When a release is unpacked onto a disk that runs out of room, the install fails but tells the user "the release archive is damaged". That sends them after a bad download when the real fix is to free space. An install that fails because the disk filled up, or the quota ran out, should say plainly that the disk holding the folder is full. Failures caused by the archive itself should still be reported as damage.

Today `Updater::install` treats any failure from `archive::unpack` as a damaged archive. The unpacker hands back only a text, so a refused write looks the same as a corrupt or over-limit entry. The folder-level failures on the parent directory already share one cause, "the folder … could not be changed", built in the `folder_failure` lambda. I will make the unpack error carry the system error number next to its text. It is zero when the archive is at fault and set when the folder refused a write. On the unpack side that number probably comes from libarchive's errno for the writer, or from the error_code of a filesystem walk. Then install can tell the two cases apart. I'll put the cause wording in a small `folder_cause(folder, error)` helper. It names a full disk for ENOSPC and EDQUOT and otherwise keeps the existing "could not be changed" text. Both `folder_failure` and the unpack path will use it, so the wording stays in one place.

For an unpack failure with a nonzero error I'll add the system message to the detail on stderr. I'll blame `parent`, since the staged folder sits beside the installed one on the same disk. Links that escape the folder must keep reporting zero so they stay "damaged". A test should fill a small tmpfs during the unpack. It should check that the install fails, that the message says the disk is full, that the installed folder is untouched and that nothing is left beside it.